Several test suites each carry their own identical copy of a small helper that wraps a sentence body into a complete NMEA line with checksum and CRLF. One other suite already uses a shared header, but it names its byte and text forms confusingly, so the suites drift apart and a fix in one copy would not reach the others. I want one shared source for building checksummed NMEA test sentences, in both byte and QString form, used by every suite. The sentences the tests produce, and what the tests assert, must not change.

Right now the decoder test defines an anonymous-namespace `nmea(const QByteArray &body)`. It XORs every byte of the body as an unsigned char, formats the sum as hex, pads it to two digits, uppercases it, and returns "$" + body + "*" + checksum + "\r\n". The dialog test, the command-line test, the conversion test and the KML writer test each hold a byte-for-byte copy of the same function. The epoch-splitting suite does something else. It includes a shared header, calls `nmea(...)` to get a QString, and calls `nmeaLine(...)` to get bytes. So the same name means QByteArray in five files and QString in the sixth. That is the confusing part, and it means a change to the checksum formatting has to be made six times.

The need is structural, not a decoder bug. I want a single header that every test suite includes, with two clearly named helpers. `nmeaLine` gives the QByteArray form that `feedLine` and file writes take. `nmeaText` gives the QString form for the suite that works on QStringList. I am choosing to rename the existing shared header's QString helper instead of keeping `nmea` as the QString one. Keeping it would leave the byte-based suites either calling a function that returns the wrong type or keeping private overloads that shadow it, and then the ambiguity survives. Making every byte-oriented call site say `nmeaLine` matches the name the shared header already uses for bytes, so the header needs the least change.

In this decoder test the work is mechanical. I include the shared header, delete the local helper, and replace every `nmea(` with `nmeaLine(`. That covers the `rmc` and `gga` builders, the GSA filler lines in `startSwitchesBetweenRmcAndGga`, the data rows in `judging_data`, the SNRSTAT lines, and the field-parsing tests. The `ggaFields` call becomes too long for the line width once the name is longer, so I wrap its expected value onto the next line. The `#INSPVA` style lines that do not go through the helper stay as they are. In the KML writer test, the branch that appends a bare CRLF for lines starting with '#' also stays.

The edge cases live in the shared helper, not at the call sites. The checksum must treat bytes as unsigned, so high-bit characters give the same sum as before. The QString form must decode the bytes as Latin-1. The epoch suite's "latin-1 char" row depends on that: it builds `nmeaText("GPTXT,\xe9")` directly where it used to wrap `nmeaLine` in `fromLatin1`. The "wide char" row replaces '?' after the checksum is computed, and it relies on the decoder counting non-Latin-1 characters as '?', so `nmeaText` must not touch the body beyond Latin-1 conversion. Bodies like `talker + "GSV,..."` are QByteArray concatenations, which `nmeaLine` has to accept as it is.

Elsewhere, the other four suites that carried copies lose them and include the shared header. The epoch suite switches its include to the new header name and its QString calls to `nmeaText`. The test build probably needs the header's directory on the include path for every test target, and that still needs a look in the build files. If the old shared header had its own source file, that file has to move or be renamed too.

No test expectation should move. The cleanest check is that every suite still passes with no changes to its comparisons, because each decoder assertion depends on the checksum being accepted. Beyond that, one small check in the shared header's user would help: `nmeaLine` of a known body gives the exact "$...*HH\r\n" text with an uppercase two-digit checksum, including a body whose sum is below 0x10 so the padding is exercised. The same check should also show that `nmeaText` of a body with a Latin-1 byte equals the Latin-1 decoding of `nmeaLine` for that body.